Each time the main calendar rebuilds a page, it recomputes every stored event's bar label from scratch, even when the event has not changed. With a busy journal this repeated text work is wasted. The labels should be reused across page builds and stay correct when an event is saved, when the store reports an unnamed change, or when the label style changes.

Today barLabelTitle builds everything on every call. It sanitizes the title, adds the style-specific parts such as the length suffix, and for timed entry types that don't begin before the content interval and aren't all-day, it formats the start time and drops its day period. None of that changes while the stored event stays the same. So I'll split the style work into a private barLabelWithoutTime and let a CalendarEntry carry a shared pointer to a small struct holding an optional label and an optional start time. barLabelTitle fills whichever part is missing and reuses the rest. Without that pointer it behaves as before. Using a shared pointer means the controller can hand the same object to each page build by identifier, through a callback on CalendarPageInput.

The controller owns the cache, so it has to drop entries at the right moments. On a named store change it removes just those identifiers. On an unnamed change it clears everything. It also clears everything when the bar label style differs from the stored one, and when the cache grows past a size limit. One thing still needs a look: the start time is formatted with whatever formatter comes in first, so I assume the formatter stays fixed across builds. A test should show that texts are reused across page builds and are refreshed after an event is saved.